Loading the settings reads Mivo.ini once for every key, because the only reader opens and parses the whole file each time it returns one value. Saving likewise works one key per file rewrite. The settings should be read and stored against a single loaded copy of the file, with exactly the same value rules as today. Saving must also never replace a Mivo.ini that could not be read.

Today cmGetIni takes a path and returns one value. It keeps the whole value, drops the blanks around it, reads `""` as empty, and matches section and key names without regard to ASCII case. Its contract does not say whether the file is read for every call. The settings loader calls it key after key, and cmSetIni rewrites the file atomically for each key. I am moving the settings to a table of rows that are read in order, so I want the per-value rules separated from file access. iniValue applies the trimming and the `""` handling to a document that is already loaded. storeIniValue writes into that document the way the profile writer would: an empty value becomes `""` and a line break inside a value becomes a blank. It logs under "cmSetIni" so the log looks the same as before. cmGetIni and cmSetIni stay as thin wrappers for single values, so other callers keep working. I am not adding a second reader inside the settings code, because that would only duplicate these rules.

cmSetIni must not replace a file it failed to read, since that would wipe the user's other settings. A test should cover that case. It should also check that iniValue and cmGetIni agree on trimming, on `""`, on case-blind names and on defaults, and that a stored empty value or a value with a line break reads back as expected. I still need to check that the cp932 versus UTF-8 choice survives the move into the document code.